The shell's window class name and default title are exported globals even though only the shell uses them. They sit in the shared shell header next to a mutex name declaration. At the same time, the registry settings code exposes its key path, its value names and its defaults as globals, and nothing declares the settings interface in a header of its own. Launch code lives under a vague name. I want each module's private constants kept inside that module and the settings interface split out cleanly. The point is to keep the shared headers small and make clear who owns what.

Right now the shell's source defines g_szMainClass and g_szDefaultTitle with external linkage, and the shell header declares them as extern, along with g_szMutexName. Within the shell, the class name is used only by RegisterMainClass and CreateMainWindow. The title is used only when CreateMainWindow reads "Title" from hoza.ini through GetPrivateProfileStringA, and as the fallback copied with lstrcpynA. Neither one needs to be visible outside the file, so I'll make them static, use an s_ prefix, and drop the extern declarations from the header. Callers of g_szMutexName still need a look before that declaration goes. The other two names probably have no users outside the shell, but I'll grep the project to be sure.

The same clean-up applies to the settings source. The registry key becomes file-local. The parallel name and default arrays become one static table of rows, so each name sits next to its default and the two can't drift apart. LoadSettings and SaveSettings will iterate that table. The settings functions get their own Settings.h, and the launch header is renamed to GameLaunch.h. That means every includer has to add or fix its includes: the shell, the launch source, and the test files and helpers that touch settings or launch.

There is no behavior change. The class name, the default title, the key path, the value names and the defaults (0, 1, 1, 0) all stay the same. The existing tests that load and save settings, and the ones that start the game in-process, should keep passing unchanged once their includes point at the new headers. A useful check is that a fresh registry still gets seeded with the same defaults, and that the window still registers and opens with the default title when there is no hoza.ini.